Two window-long behaviours have no test. GWL_HWNDPARENT should answer a child window's parent, an owned top-level window's owner, and zero for a window with neither. Setting a new GWL_STYLE should add or remove the vertical and horizontal scroll bars it names, so the client area shrinks by the matching system-metric size and grows back when a bar goes away. Clearing WS_CHILD through a style change should be ignored, leaving the window a child of the same parent. Callers that read these longs or restyle live windows rely on this.

The geometry tests above cover client rects and point mapping, but nothing checks what GetWindowLongPtr and SetWindowLongPtr do with GWL_HWNDPARENT and GWL_STYLE. I am adding a second anonymous namespace that uses the same WinTest fixture under the name WindowLongs, so these cases report on their own. The fixture's top() and child() helpers build the windows. For the owned case I call CreateWindowEx directly with WS_POPUP and the top window as the parent argument, because child() always makes a child.

GWL_HWNDPARENT means two things. For a child it is the parent, and for a top-level window it is the owner. An implementation that keeps only the child-parent link would return zero for the owned popup, so I check the child, the owned popup and the plain top window, which must give zero. For styles, the risky part is whether a changed style really recomputes the non-client area. I give a 120 by 90 child WS_VSCROLL and expect the client width to shrink by SM_CXVSCROLL while the height stays 90. Then I set the original style plus WS_HSCROLL only. That has to remove the vertical bar, so the width returns to 120 and the height shrinks by SM_CYHSCROLL. This also catches code that only ORs in new bars and never clears old ones. I compare against GetSystemMetrics rather than fixed numbers so the test holds if the metrics change.

Last, I write the style back without WS_CHILD. The child bit must survive and GetParent must still return the parent, because a stray style write should not turn a child into a top-level window. If any of these expectations fail, the window code needs fixing as well. I cannot say beforehand which ones that will be.